kurvofont has no way to make a small-caps variant of a font. Many Type 1 fonts ship their own small capitals under names like a.sc, a.smcp or Asmall, but users cannot get a font whose lower-case codes show them. A --smallcaps option should do this, using only the font's own small capitals and never faked ones. Capitals and letters without a small capital should stay as they are. A font with no small capitals should fail clearly, with a reason, and produce no output.

The configuration text maps codes to glyph names with entries such as "C 97 ; N a ;", and the "H" entries have the same form. To make a small-caps variant I want to rewrite only those glyph names, pointing each lower-case glyph at the font's own small capital. I plan to split this into two pieces in a new small_caps header. small_capital takes a glyph name and the set of glyph names in the font, and returns the small-cap name or an empty string. small_caps_configuration rewrites the configuration text and reports the new text and how many entries it replaced.

The lookup tries the common naming schemes in turn: the ".sc" suffix, the ".smcp" suffix, and the capitalised form with "small" appended, so c becomes Csmall. Non-letter names such as germandbls work with the suffixes too. Capitals have to stay put even when A.sc exists, because small caps replace only the lower case. A glyph with no match, like d, or one the font lacks entirely, like e, gives an empty result and its entry is left alone.

The rewrite must touch nothing but the name in code entries. Comment lines that happen to look like entries, "Encoding" lines, "I" lines, ligature clauses after the name, and CRLF line ends all have to come through byte for byte. That is why I edit the text in place rather than parse it and print it again. The replaced count is what the command line can use to refuse a font that has no small capitals: exit 1 with a message naming the AFM, and no smallcaps TFM written. The tests should pin down each naming scheme, capitals staying, missing glyphs, the preserved surrounding text and the exact count.